The report recorder works by wrapping the status board and passing every call on to it. That couples recording to the board, and it means the board carries the address and stop state. Recording should instead follow the run as an independent watcher, and the CLI check should keep working unchanged for callers.

Today CheckAddress builds a MemoryBoard with the address text, the stop token and a notice callback. It wraps that board in a ReportRecorder, which is itself a StatusBoard that forwards every call to the inner board, and hands the recorder to RunCheck. So the recorder has to implement the whole board surface, including AddressText and StopRequested. It can only learn about events by sitting in the middle of board calls. With RunCheck now taking the address, the board, the tools, the stop token and a list of observers, and ReportRecorder becoming a RunObserver built from the address text, the CLI call site has to follow.

The board keeps only the notice callback. The recorder gets address_text directly and is passed as the sole observer, and stop goes to RunCheck. The stop_requested check before Finish stays the same, so a cancelled run still returns nullopt. I want the recorder to stay a pure observer rather than a second board, because that leaves it deciding nothing. The other RunCheck callers and tests need the same reshaping. A test should pin down that the recorded report still agrees with the board on every row the run reached.